The message area tracks its six lines and five status-bar panels, but nothing in the program shows them or logs them. Its only outlet is a bare "lines changed" or "panels changed" signal, so a view must come back and read the area itself. Commands need one shared message area that reaches the user through the installed UI port. It should show every line change and every panel change as it happens, give the main window focus after each line, and copy each line and appended text to the log while logging is on. That way progress is visible and recorded even while a command blocks the event loop.

Right now `MessageArea` reports changes through one hook, `SetChangeHook`, which takes a `Change` value, either `Lines` or `Panels`. `WriteMsg` and `AppendMsg` fire `Changed(Change::Lines)` and then call `Log`. `SetPanel` fires `Changed(Change::Panels)`. Nothing else is passed, so the receiver learns that something moved but not what. The `UiPort` interface is the one way the core reaches the user. Its methods want content: `SetMessageLines` takes all six lines and `SetStatusPanel` takes a panel index and its text. A bare change signal does not fit it. Every caller would have to keep a reference back to the area and reread it.

I'll replace the single change hook with two hooks that carry the data. `SetLinesHook` hands over the whole line array after each line change, because the port shows all lines at once anyway. `SetPanelHook` hands over just the panel that changed and its new text. That way the status bar repaints one panel and not all five. I could keep the enum and add getters on the view side, but that couples the view to the area's internals. It also turns every panel update into a full reread, even though the port comment says panel changes must repaint at once. I'll keep the order in `WriteMsg` and `AppendMsg`: the view is told first and the log second, so a failing log still leaves the lines on screen.

The program needs exactly one such area wired up, so I'll add a function-local static, `TheMessageArea()`, whose hooks call `Ui()` on each use. Because the port is looked up on every call and not captured when the area is built, a fake port installed later in a test still receives the calls. The lines hook also calls `FocusMainWindow`, which means every new line and every append requests focus. The log hook goes to `WriteLogLine`, which writes only while logging is on. Thin free functions like `WriteMsg` and `SetStatusBusyIO` forward to the shared area, so commands need no reference to pass around. Existing users of `SetChangeHook` and `Change` probably need a look and must move to the new hooks.

The existing unit test has to switch to the two hooks. It should pin down the content and not only the order. The lines event should carry line 1 as it stands, first "Loading File: a ..." and then the same line with "done." appended. The panel event should be "panel 4:Idle". Each log text should still come after its lines event.

A new test should drive the shared area through a fake port with logging started into a temp directory. It calls `WriteMsg`, `WriteMsgDone`, `SetStatusBusyIO`, then `StopLog`, then one more `WriteMsg`. It should check that the last shown lines equal `TheMessageArea().Lines()` and include the completed line. It should check that the last panel change is `PanelState` with "Busy: I/O" and that focus was requested three times. It should also check that the log file holds only the two pieces written before logging stopped, each ending in "\r\n". Since the area is shared across tests, the test must put back `LogFileName` and `OverwriteMode` and end with `SetStatusIdle`.